The builtins that read a byte string's payload or a real's stored bits each reach into the cell encoding on their own. Some re-parse the cell's text to find where the payload begins. Others copy eight bytes from a fixed offset. The same "negative index counts from the end" arithmetic is also written out by hand in several places. If the cell layout changes, these copies can quietly drift apart. I want one place that defines how those payloads are read, and one rule for negative indices. Every builtin must behave exactly as it does today.

Today a byte string's payload comes from `numbers::postPayload`. It takes the cell's text, finds the first `)`, and returns everything after it, or an empty view if there is none. A real's bits come from a file-local `realBits` that copies eight bytes starting at `cells::chars(real) + 1`. `initBytes` builds the same eight bytes by hand as `std::string(cells::chars(x) + 1, 8)`, and `Real::read` does its own `memcpy` into a double. That makes three places that know where a real keeps its value and one text scan that knows how a post is framed. None of that knowledge belongs in the builtins or the numbers layer. It describes how a cell is stored, so it belongs with `cells`.

My plan is to have `cells` own the accessors. `cells::byteStringPayload` replaces `postPayload`, and `cells::realBits` and `cells::realPayload` replace the offset copies. `postPayload` goes away entirely rather than staying as a thin wrapper, because keeping both names would invite new callers of the wrong one. In this file that touches `storedBytes`, `elementBytes`, `buckImpl`, `waveImpl`, `zitsImpl`, `capeImpl`, `initBytes`, `litsImpl`, `lotsImpl`, `lookImpl` and `corkImpl`. In the numbers code it touches `joinedBytes`, `textDash`, `textMult` and `compareTexts`. `Real::read` can use `std::bit_cast<double>(cells::realBits(c))`, which needs `<bit>`. Along the same lines, `numbers::isNegativeText` becomes a `using cells::isNegativeText` so only one definition remains.

The new accessors must match the old results exactly. For posts, that means the payload starts right after the first `)`, so any `)` bytes inside the payload are kept. It also means a malformed post yields an empty view. `waveImpl` relies on that empty case to return undefined, and `compareTexts` relies on it for ordering. I still need to check that `byteStringPayload` handles a post with no `)` the same way. For reals, `Real::read` insists on a text size of 9 before reading, but the builtins reach `realBits` through `kindOf` alone. The accessor therefore has to be correct for every `'e'` cell, as the current copy assumes.

The negative-index rule is the second duplication. `positionIn` adjusts the index and then bounds it. `lookImpl` for integers and `corkSequence` apply the same adjustment inline, and `trimImpl` does it twice. I want a small `fromEnd` that only adds the length when the index is negative, and leaves range checks to each caller. The callers really do differ. `positionIn` rejects anything at or past the length. The integer `look` treats positions past the end as false. `corkSequence` allows growth up to `1 << 32`. `trimImpl` needs `a <= b <= length`. Folding the bounds into one helper would erase those differences, so only the shared arithmetic moves.

In `trimImpl` I need to keep the comparison signed. The length has to be compared as `int64_t(bytes.size())` so that a negative result from `fromEnd` is still rejected before `substr`.

Tests should cover several cases. A post whose payload contains `)` must go through `wave`, `trim`, `lots` and comparison unchanged, and an empty post must still make `wave` undefined. Reals need `lots`, `look` and `cork` at bits 0 and 63 and at a negative index like -1, and `init` on a real must still give its 8 raw bytes. Negative `trim` bounds need checking both just inside and just outside the length. Finally, `look` and `cork` on an integer need a negative index that lands before the start.